Under Arabic and Persian the money chart's vertical axis shows scaled amounts with Latin letters such as "K", "M" or "B" stuck onto a number written in the locale's own digits. Depending on where the locale puts its currency, the currency can also end up between the number and the scale letter, so the label no longer reads as one figure. Each axis label should write its scale the way the locale's short compact notation does, for example "ألف" or "هزار", right next to the number and with no Latin letters. Each label should also be drawn whole, apart from its neighbours.

Today `scaleFor` chooses a factor, a number of fraction digits and a hard-coded Latin letter from the magnitude of the axis maximum: T, B, M or K, and an empty string below 1e3 or for NaN. `computeAxis` then sets a multiplier on `m_currencyFormatter` and writes the letter in front of the saved positive and negative suffixes. The prefixes are never touched. This is fine for en_US. Under ar_SA or fa_IR it produces a Latin "K" after Arabic-Indic or Persian digits. Only the currency suffix keeps the letter next to the number; a currency written before the number is left alone. Nothing about the scale follows the locale.

The locale already knows how to write these scales, so I will ask ICU instead of keeping a table of my own. I'll format the factor itself with `NumberFormatter`, using `Notation::compactShort()` and `Precision::integer()` in the formatter's locale. Then I'll find the integer field with a `ConstrainedFieldPosition`. The text before that field and the text after it are the scale's affixes. For en_US a thousand gives "" and "K". For fa_IR I expect "" and " هزار", and for ar_SA "" and " ألف". I don't want to just format each tick value with compact notation, because the currency and its placement still have to come from our own `DecimalNumberFormatter`. I'm keeping our own rounding rather than ICU's, so `scaleFor` keeps its factors and fraction digits and loses only the letter.

The scale word belongs to the number, so it goes between the number and the currency. The "after" part is written in front of the currency suffix, as the letter was before. The "before" part has to follow the currency prefix. So `setCurrencyFormatter` now also saves `positivePrefix()` and `negativePrefix()`, and the header needs members for them. I only rewrite the prefixes when there is a "before" part, or when the current prefix differs from the saved one. That second case undoes an earlier scale when the axis is computed again. When neither holds, the formatter's prefix stays as it was and is not set for nothing.

Several edge cases need care. When the factor is 1 the affixes are empty and no ICU call is made. If ICU fails or finds no integer field, I return empty affixes. That leaves the multiplied number without any scale word, so I'll check that the ICU data for the locales we ship really has these words. ICU's `UnicodeString` is UTF-16, like `QString`, so the field offsets line up once I copy the buffer over. The locale id goes to `icu::Locale` as Latin-1, which works for ids like "fa_IR". The ICU string may contain a no-break space or bidi controls around the word. Keeping them verbatim is fine, because they are part of how the locale writes the figure.

Outside this file, the build has to link ICU's i18n library if it does not already. The test support also needs helpers to scope a locale and to check how figures are drawn.

The tests should, for ar_SA with SAR and fa_IR with IRR, build a money chart with values up to 12,000 and read the tick labels. Every label's digits should be only the locale's zero family, with no Latin letters. Each non-zero label should have a digit followed, with at most a space or no-break space between, by the locale's word for thousand. Each label should be found drawn whole in its band left of the plot. Nearby tests for holdings cells and source-list rows are worth having too. They check that neighbouring right-to-left figures do not run together.